When an RFA archive fails to open, the user only learns that something was out of bounds or that decompression failed. They are not told which entry caused it. The layers that read the header, the records, the file and the entry content also drop their own reason for failing, and opening an archive asks callers to pass an optional place to receive the error. I want every failure to come back with the result and carry its kind. Where an entry is at fault, the message shown to the user should begin with that entry's path, so damaged archives can be diagnosed.

Today `RFAArchive::initWithData(file, UnpackError*, progress)` returns a plain `unique_ptr`. On failure it calls a local `fail` helper, which fills the caller's `UnpackError` through `UnpackError::make(failure)` and returns null. If the caller passes `nullptr`, as many tests do, the reason is simply lost. The layers underneath, `readArchiveHeader`, `readEntryRecord` and `entryContent`, return an optional or an empty value. `initWithData` then has to guess what went wrong: any header or record failure becomes `OutOfBounds` and any empty content becomes `Decompression`. None of these paths knows the name of the record it was reading, so the user text cannot include it.

I will make each of these readers return a result that holds either the value or an error: a code plus an optional detail string. `initWithData` then just forwards `header.error()`, `record.error()` and `content.error()`. Its own checks build the error directly. The path-depth check reports `OutOfBounds` with `record->name`, and cancellation reports `Cancelled` with no detail, since no single entry is at fault. Turning the error into user text becomes a separate step that returns the text and the reason. The text gets the detail as a prefix, as in "bf1942/a.con: Some error while decompressing". The reason strings stay word for word.

I considered keeping the out-parameter and adding a name field to `UnpackError`. It would be a smaller edit. But it leaves two problems in place: the failure can still be ignored by passing null, and the lower readers still cannot say why they failed, so `initWithData` would still be inventing codes. Returning the error with the value fixes both, and the progress callback moves up to the second argument. The old `domain == "unpack"` and `code == 1` fields no longer mean anything and go away.

Some behaviour has to stay exactly as it is:
- An empty file, a directory offset at the very end, and zero entries still open to an empty tree.
- A data range ending exactly at the file end is accepted, while one byte further, or a size that wraps 32 bits, is out of bounds.
- One more than `kMaxEntryDepth` components is refused, exactly `kMaxEntryDepth` is fine.
- Progress still clamps `bytesDone` to the file size, and a callback returning false yields `Cancelled`.

For the `Decompression` case, I still need to check that `entryContent` puts the entry name into its own error.

Other callers have to follow:
- `readWholeFile` now returns the same result type, and the fixture loaders adapt.
- The damaged-file probe used to count a refusal as clean only if its description matched `UnpackError::make(failure).description`. That comparison no longer holds once the text can carry an entry name, so it reduces to the code being `OutOfBounds` or `Decompression`.
- The lying-archive table switches its expected enum to `ErrorCode`.
- Successful opens in tests take `.value_or(nullptr)` so the existing null assertions keep working.

In this test file, `failureReading` becomes a one-line helper that returns the error code or nothing. All the bounds cases should pin the code, not the text. The text test should pin two things: an error without detail renders the bare message, and a `Decompression` error carrying "bf1942/a.con" renders with that prefix while the reason is unchanged. The sizes-equal case should check `Decompression` through the same helper. The cancel test should read `.error().code` straight from the call.